Printing a mailbox listing can mean thousands of rows, and each row's date currently goes through the per-value user date formatter. That formatter reads the locale environment and looks up the loaded locale on every call. I want a way to format the dates of a whole list with the environment read and the locale loaded once per list. The output must match the single-value formatter exactly: ISO 8601 when no language is set, the locale's format otherwise.

Today `UserDateTimeText` keeps a thread_local `TTimeLocale` and on every call asks it for `TimeLocaleName()`. So each value costs an environment read plus a lookup by name, even though the locale is cached. For one date that is fine, but in `PrintBox` it runs once per row. The formatting itself only needs a `locale_t`. With a null locale and a year from 1000 to 9999 it writes ISO text, dropping the time at midnight. Otherwise it uses `strftime`, with the locale if there is one and with "%Y-%m-%d" (plus the time unless it is midnight) if not.

I'll move that body into an internal function that takes the `locale_t`, and keep `UserDateTimeText` as a thin wrapper over it. Then I'll add a small list-scoped object. It reads the locale name once, calls `newlocale` with `LC_TIME_MASK` only when `WritesIsoDates` says the name is not an ISO one, and frees the locale in its destructor. Because it owns that handle, it must not be copyable. If `newlocale` fails, the handle stays null and the ISO path applies, the same as the wrapper's null case. One thing changes: environment changes after the object is built are not seen, which is acceptable for a single list. `PrintBox` then builds one before its loop and uses it instead of `MessageDateText`. Whether that gives the same text as before probably needs a check. The existing environment-table test should also build the object inside each scope and expect the same morning and midnight strings as `UserDateTimeText`.